When the server's answer to the COMMIT of a status group is lost, the retry finds the confirmed setting writes already marked done. It then skips copying the setting to the modem's registry, so the copy never arrives. The retry should still finish that copy, so a lost answer leaves the state whole.

Today apply_statuses collects the found rows and sets confirms only when it moves a command from state 5. It runs START TRANSACTION, the statements and COMMIT. On failure it rolls back and keeps the statuses pending. If the COMMIT reached the server but its answer was lost, the next pass sees state 3. There new_state stays below zero, so the row is skipped and copy_setting never runs for it. The setting row in the database exists, but the copy in RAM is missing. I'd remember which command ids were confirming when COMMIT failed with a connection-class error, and only if everything before COMMIT succeeded. Then a later state-3 find of one of those ids still counts as confirming. A plain state-3 row found without that doubt must stay untouched. The remembered set clears once a pass succeeds.

The existing lost_answer test loses answers to the UPDATE and the INSERT. I'd add a row that loses the COMMIT answer. Besides the database counts, the test should check that the RAM setting "0.0.17.0.0.255_3" for modems 21, 22 and 23 equals the modem id. The "answer was lost" log check should then be required only for the INSERT case.